When a Bluetooth serial module fails to connect, the message the user sees often blames the wrong thing. The daemon words its errors differently between versions, for example "Page Timeout" in one and "br-connection-page-timeout" in another. Our matching is case-sensitive, so some wordings are not recognised. A device that has no serial port profile but reports it only in the error text (such as "profile-unavailable") is not told apart from other failures. "Connection refused" is currently read as the device not answering. Each error should map to the right explanation whatever its case or wording.

Today the failure classifier matches the daemon's message text with a plain substring search, so every keyword has to match exactly, capitals included. The no-answer check carries "Page Timeout" and "page-timeout" side by side just to cover two spellings, and it would still miss "Host Is Down" or "Timed Out" in any other case. `connectFailed` decides "offers no serial port (SPP)" only from the error name `org.bluez.Error.NotAvailable`. When the daemon puts the reason only in the text, as in "br-connection-profile-unavailable", the no-SPP explanation is never chosen. The no-answer list also contains "Connection refused", which groups a refusal together with a silent device.

I'll make `mentionsAny` take the text by value and lower-case it before searching, using `std::tolower` through an unsigned char (hence `<cctype>`). Every keyword is then written in lower case, and the comment will say so. This beats adding more mixed-case variants, which never covers them all. With one call per check it is cheap enough. I'll pull the no-SPP test into a helper that accepts either the NotAvailable name or "profile-unavailable" in the text, and use it in `connectFailed`. I'll move `isAuthentication` next to it, unchanged in meaning, and drop "Connection refused" from the no-answer words.

Alongside this, `nameOf` should fall back to the device address instead of the raw object path, so messages stay readable. It becomes a private member next to the link code. A DisconnectProfile retry should only reconnect if the path is still in `connecting_`. Tests should feed mixed-case "Page Timeout" and "br-connection-page-timeout" and expect no-answer. "br-connection-profile-unavailable" with an unrelated name should give `protocol_not_supported`. "Connection refused" should no longer count as no-answer. An upper-case "Authentication" text should now be classed as authentication.